If a designer copies another document's file over a part, assembly or drawing that came from the PDM, an update sends that file's content to the PDM as the original node. The PDM record silently ends up holding a different document. An update should notice that a node's file is no longer the document the PDM supplied. It should then either leave that node out with a message or ask the designer whether to go on. It should also stop treating later saves as wrong once the PDM has accepted the file.

Today `WriteProduct` checks only its earlier conditions and then writes identification for whatever file sits under the node. `ProcessSaveFlags` marks unsaved files dirty. Nothing compares the file against the document the PDM handed out, so a replaced file is written as that node. The remember side of this probably sits in the property transfer that fills a product from the PDM object, and the comparison in the sync rules' `Check`. The model info also starts sending a `UUID` when `ZRB_READ_UUID` is on.

I put the check in the base command as `CheckNodeIdentity`, with the message keys as parameters. That way `WriteProduct`, the part path in `UpdateFileDocument` and the all-parts update share one routine returning 1, 0 or -1, and each caller decides what to do. In `WriteProduct` both the 0 result and the -1 result fail the node. The all-parts update skips the part on 0 and returns 0 on -1. A refusal has to be remembered in `identityRefused_` so the designer isn't asked again. The question is asked only when `MayAsk` allows it, which means not in `noInteraction` mode. After a confirmed save I call `Remember` on the node, so the new file becomes the baseline. Tests should pin down four things. A swapped file is rejected with `WrongUuid`. A refusal stops further questions. No-interaction mode does not prompt. A second save after a confirmed one passes.